The time and date helpers (ParseTimeToFixed, FormatTimeValue, FormatDateTime1904, ParseDateTime1904) still answer bare int32_t codes. Most callers already work with Status and Result, so each call site converts by hand, and a caller can drop a failed result without any warning. These helpers should report failure the same way the rest of the code does. The numeric codes must stay as documented: 0, -1, and err::kStrInvalidArgument for a bad time scale. Callers and tests that check those values must keep passing.

Right now these four functions return int32_t. The parsers return 0 or -1. The formatters pass back the bounded-string status, or err::kStrInvalidArgument when the time scale is 0 or less. Callers such as GetTimeParameter catch the result in a local int and compare it with 0. The pixel buffer code has the same manual check-and-forward pattern around CreatePixelBuffer and Init, and RenderWaveform wraps the code in Status(status) itself. The wider codebase already uses Status, so these helpers are the odd ones out.

I'll change the return types to Status and include "base/status.h" in the header. The function bodies can mostly stay as they are. They already return 0 or an error code, and I expect Status to be built implicitly from those integers, since CreatePixelBuffer's body is left returning err::kParamError and 0. I could have added a thin wrapper next to the int versions. That would leave two ways to report the same failure, so I'm changing the signatures outright. The hand-written checks then become VELL_RETURN_IF_ERROR. If Status is marked must-use, calls that ignore the bounded-string status (SafeStrCopy, SafeStrPrintf in CheckParameterCount) need an explicit (void) cast.

The numeric codes must not change. The tests should compare .code() against -1, 0, err::kNoError and err::kStrInvalidArgument exactly as before. They should also still confirm that a bad scale empties the buffer, that a rejected parse leaves the output untouched, and that format-then-parse round trips.